Rewriting a save file needs to hold up when other programs can write into the save folder. Today whatever already sits at the fixed temporary name beside the file is opened and written, even a link, folder or pipe. A link that leads nowhere is not clearly refused either. The rewrite should refuse these cases and name the offending path. It should replace a linked file where it really lies, keep the file's owner and mode, and leave the old file whole on failure.

Right now `replaceWith` in SaveFolder does the whole job itself. It writes through a QFile to the fixed temporary `.<name>.vaultmend-tmp`, calls `SyncToDisk` and renames, then runs `SyncFolder`. It resolves a symlinked target with `fs::canonical`, but if that fails it just keeps the link path. Nothing checks what already stands at the temporary name, so a planted link there is followed and truncated. I am moving this logic into a shared `ReplaceFileAtomically` in a new file_replacement header, so reading and writing can apply the same rule. `replaceWith` keeps only the hook check, and the header comment now points to that function.

The tests need to cover several cases, and each should give a refusal that names the path. These are a link at the temporary name that points outside, a link there that points to nothing yet, a folder at that name, and a pipe at that name. A file that is a link to elsewhere must still be written there and stay a link. The snapshot helper must record links without following them, so the test can check that nothing else changed and the save still loads.